The doc comments on CGSpecinfTypeDescr's operator= and initializeData start with sentences that break off mid-list ("every field, signature, swap flag and", "name empty, the module's signature,"). They read as garbled and should become clean, complete summaries that match the detail lines after them.

Right now each comment opens with a summary that trails off and then runs straight into a second sentence. The copy summary lists fields and stops at "and", and the next line says a copy keeps everything except the layout version, which becomes 0. The reset summary stops after a comma, and the next line describes how texts 1 to 3 are cleared. The same broken opening appears in the sibling descriptor headers (refadj, chan, gate, weld fill, weld scan plan, info). Some of those also stop describing a signature field, so I should not keep promising one here.

I'll cut each opening down to a complete sentence, "Copies another descriptor." and "Sets every field to its default.", and let the existing detail lines carry the specifics. I won't rebuild the field list, because the detail lines already state what actually differs. Only comments change, so no tests are needed. I'll just check that the doc output reads cleanly.